Setting up the device sandbox reports failure in its own way: it returns a yes/no flag and writes the reason into a string the caller passes in. The rest of the tool's setup steps now hand back a single error value carrying the message and its kind. This step should do the same, so callers can handle, wrap and report its failures the way they handle every other step.

Today `enter_device_sandbox` takes a `std::string* why` and returns a bool. If the process is unprivileged, it unshares a user and mount namespace and writes `setgroups`, `uid_map` and `gid_map`. It then makes `/` recursively private and mounts a tmpfs named "pelimora-dev" over `/dev`. On any failure it fills `*why` with "cannot make a private mount namespace: " or "cannot put a tmpfs over /dev: " followed by `strerror(errno)` and returns false. Elsewhere, functions like `check_options`, `open_inputs`, `plan_set` and `choose_vfb_screen` are moving from int exit statuses built with `fail(...)` to returning `Error` directly. This function is the odd one out.

I will make it return `Error`, build both messages with `input_error` and return an empty `Error` on success. The message text and the errno capture stay exactly as they are. `strerror(errno)` is still evaluated right after the failing call, before anything else can reset errno. `input_error` probably fits better than `usage_error`, since neither failure is the user's wrong flags, but that choice is a judgement call. The declaration in the header and every caller that passed `&why` and tested the bool still need updating, probably to `if (Error error = enter_device_sandbox()) return error;` or a `fail(error)` at the top level. A test should check that a successful entry yields an empty error, and that a failure keeps the prefix text and gets the input-error kind.